When a pasted order text names no recipient (お届け先), smart transfer quietly fills the slip with the orderer's block. The user isn't told that a guess was made, so a parcel can go to the wrong address. The transfer should say that it used the orderer. It should not warn when a recipient is given.

Today `Reader::chosen()` takes the recipient block first, then a located unlabelled block. Failing those, it falls back to the orderer block when that block has items. That choice is invisible: `OrderReading` has no record of it. `SmartGuidance` only reports missing fields or that all was found, and the JSON path only sets a message when `missing` is non-empty. So an orderer-only text with all four fields found reads as a clean success. I'll have `chosen` report the fallback through an out parameter. `finish` then copies it into a new `fromOrderer` flag on `OrderReading`, so the block-choosing logic itself stays as it is. `SmartGuidance` prefixes "お届け先の記載がないため、ご注文者を入れました。" in both the all-found and the missing-fields forms. The transfer caller must also emit guidance when the flag is set, even with nothing missing.

The test should check that an orderer-only memo still yields the orderer's name. It should pin the full guidance text for the all-found case, and confirm the flag stays false when the block is labelled お届け先.